When the chord changes on the same tick where a held key's note-off also falls, the chord player still stops that key and strikes it again under the new chord. The output then has notes struck while sounding, note-offs for silent keys, or notes of no length. A key that ends at the change should simply end. Block, strummed and arpeggiated recordings of one chord should also sound alike across every chord type.

Right now ApplyChange collects every held key with a live pitch into a fixed 128-entry `struck` list. For each of those keys it asks DecideAtChange, passing in the whole struck list, and then stops or moves the key. It never looks at the events that come at the change's own tick. So an arpeggio note whose note-off lands exactly on the bar line gets ended and possibly restruck, and the note-off that follows hits a key that is already silent or sounding again. Sorting events differently would not fix this. The change itself has to know which keys end there.

I will give ApplyChange the tick of the next event. When that tick equals the change tick, KeysEndingAt reads that tick's note-offs from the cursor's section, per channel, and the change skips those keys. I will drop the struck list from DecideAtChange, so that rule needs checking too. I will also end every stopping or moving pitch before any restrike, using a restrike array, so a restrike finds its key free. SoundingKeys returns, per channel, the keys whose m_uses is above zero. A test should run block, strum and arpeggio parts over all chord types and check that each note stream is balanced.